The result-page search and picture test no longer matches the production code. The result page now needs a host to be built, and reading a backup folder now returns a result that carries an explanation when it fails, instead of a plain node. Bring this test up to date so it builds and runs against the current interfaces. When a backup cannot be read, the test should stop with the reader's own explanation rather than passing an empty node on to the page.

Today the test builds `PRResultViewController page;` with no arguments. It also passes the value returned by `readBackupFolder` straight into `scanBackup`. Both calls assume the old shapes. The controller now takes a page host. `readBackupFolder` returns something that tests as true or false, gives the node through `value()`, and gives the failure text through `sentence()`. The other backup tests move to the same calls. For a page test with no shell, the fitting host is probably the `nimbara::test::FakePageHost` test double, which the deleted-rows page test also uses. So I include `fake_page_host.h`, keep a host on the stack next to the window, and hand it to the page.

For the read, I keep the result in a local and assert on it, printing `read.sentence()` as the failure message. Then I pass `read.value()` to `scanBackup` with the same index 0 as before. Calling `value()` without checking first would turn a broken fixture into a confusing crash or a scan that never finishes. The assertion turns it into a clear message naming why the folder was rejected.

The rest of the test stays as it is. It still waits for `scanFinished`, then checks that search is disabled and that the picture is saved or the file viewer is called.